The mximg reader handles containers that embed a GIF, but nothing confirms that containers embedding a JPEG or PNG stream decode correctly. Such files should read exactly as the same JPEG or PNG read on its own. That means the same pixel format and the same rows, for 24-bit PNG, 32-bit PNG with alpha, and 24-bit JPEG. The image should also report the container's 96 dpi resolution. Without this, embedded images in real-world files can come out wrong and nobody notices.

The mximg container can carry an embedded encoded picture, and the writer accepts an embedding encoding, a depth and the raw embedded bytes through WriteOptions. The existing test covers only the GIF case, checking palette and indexes against the header. For JPEG and PNG, the reader probably hands the embedded bytes to another reader, and the comment I plan to write says it makes that reader by name. What has to be pinned down is that this delegation gives the same result as reading the bare file, plus the container's resolution.

I would rather compare against the bare file read through FindReaderClassByExtension than check expected pixel values by hand. The bare reader is the reference, so the test states equivalence directly and does not depend on codec details such as JPEG loss. I generate inputs with ImageMagick convert as a plasma fractal at 37x23, an odd size so row stride or padding problems show up. One PNG gets an alpha channel built with a gradient fx, so 32-bit output shows whether alpha survives. The first decoded image becomes the source for mximg::Write. The embedded bytes are the original file, not a re-encode, so the contents stay byte-identical.

The test then reads the written container back through Mximg() and checks that there is exactly one image. It checks that GetFormat equals the bare decode and that the Rows compare equal. It also checks that InfoOf reports resolutionX as 96, so the container's dpi wins over whatever the embedded file says. If the reader currently fails any of these, mainly the format for the alpha PNG or the resolution, the reader code needs a look too.